When a configuration's name is very long, the delete confirmation from the compact list puts the whole name into its message. The alert then sprawls, or it ends up narrower than its own title. The alert should show a shortened name ending in an ellipsis, and it should be at least as wide as its title needs, like the app's other dialogs. A test should cover both.

Today MinimizedConfigurationRow::askDelete builds a QMessageBox whose text joins the quote, the raw m_configuration->name() and the "cannot be undone" sentence. Nothing limits the name's length, and the alert gets no frame treatment, so its width follows whatever the message box decides. I'll pass the name through ElidedLabel::elided with a 320 pixel budget, which the row file already includes, so the text carries an ellipsis for long names. I'll also call DialogFrame::apply on the alert before it opens, so it sizes for its title the same way our other dialogs do. This is better than writing ad hoc width code in the row. The plain-text format, the Cancel default and the Escape button all stay as they are.

The existing test rowsKeepTheirControlsInView already makes a 60-character 'W' name and opens the alert. There I'll check that the alert's text contains U+2026. I'll also wait until the alert is visible and its width is at least DialogFrame::titleWidth(alert), and that wait has to be a QTRY because the frame may settle after showing. This test file needs the DialogFrame include, and the comment above the test needs updating. Return must still keep the row.